Games can now be saved as a line of text and read back later, but the fuzzer that plays arbitrary sessions through the game never reads a saved game. A line that comes back from storage can be anything. Refusing it must leave the game exactly as it was, and accepting it must leave a game that is consistent, paused, and that saves as the same line it was read from. I want the fuzzer to check these properties on arbitrary input, and then to play on from the loaded game so that play after a resume is covered too.

Today LLVMFuzzerTestOneInput sets up a game, possibly starts it and paints it, checks the invariants with a score before of 0, and then plays each later byte as an event. The same bytes are also parsed as a replay script. Nothing reads a saved game. So I will hand the whole input, as a string, to ReadBackGame before the session plays. Reusing the same bytes means a game that is read back gets played on, and its invariants get checked after every later event.

For a refusal I snapshot gameState, playfield, shapeGeneratorState and the trace text beforehand, then require them all unchanged. Comparing the trace also catches a half-done read that already set control text or asked for a repaint. This needs the generator state to be reachable from outside, which the shape generator change provides. For an acceptance I require that gameState.running is 0 and the fall timer is not armed, and that WriteOutGame, fed ScoreBoxText() from the recording platform, gives back exactly the input line. That round trip is the strong check. It forces the reader to reject anything the writer would not produce byte for byte, such as other spellings of a number or trailing bytes. It also forces reading to set the score box, since writing out takes the score from that text.

After the read-back, the first CheckInvariants call can no longer assume a score of 0. A loaded game may carry any score, so I pass gameState.score instead. The replay parser gains save and load commands in the same change, so script-driven tests can pin down concrete refusals and round trips next to the fuzzing.